How FQL reads and Graph writes judge the service's answers is too trusting. An FQL answer of false, an error object, an error page or a truncated body is treated as a successful read. Junk gets merged as rows, for example a phantom notification, or a cut answer drops every like. On the write side, a Graph answer such as "false " with trailing blanks, an error with any code other than 100, or a half-received body counts as done. An expired token (code 190) on a write looks like a posted comment and never asks the user to sign in again. A read should succeed only when the answer is a whole array. A write should succeed only on true or on an object that is not an error. An expired token on a write should sign the user out.

Today FqlQuery sets ok to true once the body parses into a tree. It does not check what kind of tree that is. So "false" becomes an empty success, and an error object with error_code 601 comes back as rows that callers can walk. The old test even pinned this down: it expected ok after the 601 error and read error_code out of the "rows". GraphCall fails when no answer comes, then parses the body and fails only when error.code is exactly 100. Otherwise it returns whether the body differs from the literal "false". Code 190, code 200, "false " with a space, a cut "{\"id\":\"1_2", and an HTML error page all count as success.

The root cause is the same in both places. The code looks for specific bad answers instead of accepting only the good ones. The service has a small set of good shapes: an array for FQL rows, and the bare word true or an object with no error for a Graph write. So I will switch to accepting those shapes and rejecting everything else. Patching in more error codes, as the `== 100` check invites, would leave truncated and HTML answers looking fine.

First I trim spaces, tabs, CR and LF. That way "true\r\n" and " [...]\r\n" still count, and "false " clearly fails. For FQL, after the existing parse and token handling, I require the trimmed text to start with '[' and end with ']'. Otherwise I return an empty tree with ok left false. Bracket checks at both ends catch a cut array such as "[{\"notification_id\":\"1\",\"title_te", an HTML page, binary bytes, and "{}" without needing to trust how the parser handles partial input. For Graph, exact "true" succeeds. Anything not wrapped in braces fails. A braced object is parsed, and if it has an "error" or "error_code" member it is a failure. A missing object or one with no children fails too, so "{}" is not taken as success.

Code 190 needs more than a false return. An expired token on a write should behave like one on a read: clear the access token and call Shell().BeginSignIn(). I check both error.code and the older error_code form for 190. Every other error, including #506 duplicate status and error_code 2, just returns false and keeps the token. Once the token is cleared, later Graph calls should send nothing, because the no-token path already refuses to send.

This change alters what callers see. A failed FQL refresh now reports an empty list with ok false, where it used to report "success with no rows". Code that saves the seen state from those lists must not wipe the entries it read before. That seen-state saving probably needs its own adjustment, and I will check the callers that act on ok.

The tests should cover these points:
- "[]" gives ok true, and a padded one-row array reads uid 4.
- A loop over false, both error forms, a cut array, HTML, garbage bytes and "{}" gives empty with ok false, with ok preset to true so a stale true cannot pass.
- The Graph table gains the trailing-blank, truncation and error-page rows, and code 200 flips to false.
- A separate test shows that 190 clears the token, asks for sign-in once, and that a follow-up likes post sends no second request.